When Set refuses because a network field was never read from the receiver, the message tells the user to "press Get to read it". It does not say where Get is. On these pages the Get control sits at the foot of the page, apart from the fields, so a user looking at the Mode, Protocol, Address, Port or Source field may not find it. The message should say that Get is at the foot of the page. It should name the field the same way as now, so the user can act on it without hunting through the page.

Today the refusal for an unread network value reads "X was not read from the receiver: press Get to read it, or choose/enter it to set it". This covers the old GPRS panel, where kNetworkRecordNotRead lists Mode, Protocol, Address and Port, and the GPRS partial case with Source. It also covers the new NetLink panel cases: server type unanswered (Protocol), address unanswered (Address and Port) and data source unanswered (Source). The text is right about the fact, but it leaves the user to find Get alone. On these pages Get sits at the foot of the page, not beside the field, so I want the sentence to say so: "press Get at the foot of the page to read it".

The wording probably comes from shared code that builds these "not read" lines for every page. That means I change the phrasing in one place, not in each page. Then the old GPRS panel and the new panel stay in step. They keep their own openings, "Please enter parameters!" and "Please enter parameters.", and keep the "choose one" or "enter it" tail by field kind. I am not adding a separate hint line or tooltip, because the refusal dialog is the moment the user needs the pointer. A second message would only split the advice. The data link page is a different case. On a radio that does not report it, its OTA Baud is never reported, so no Get can read it. It gets its own wording, "no Get can read it", and a notReadLine label that shows at open. That is a separate path. It should not borrow the "foot of the page" phrase, because pointing to Get there would mislead.

The messages that list several fields have to repeat the new phrase in every line. Examples are Address plus Port, and Mode through Port in kNetworkRecordNotRead. The phrase cannot be said once for the whole list.

The round-trip expectations here must change to the new strings. In the NetworkCases table that means the GPRS partial message and the three silent NetLink cases. In the unit tests that means the NewPanelFetch socket-failure prompt. The tests should pin the full text exactly, newlines included. That way a missed line, or a field without the new wording, fails loudly.